The link base class still carries a worker-thread interface that nothing in the tool uses. Every link implements a Work() that returns 0, Stop() always returns -1, and a thread handle is never set. This dead surface misleads readers and forces boilerplate on every link. Remove it, and keep stop handling through the stop event working as it does today.

Right now CPlcLink declares a pure virtual Work(), and each concrete link (command, upload, download, and the test link) overrides it to return 0. The header says nothing calls it. Stop(bool) checks m_hThread, which the constructor sets to nullptr and nothing ever assigns, so Stop returns -1 and never signals m_stopEvent. The destructor calls Stop(false) and so does nothing. All of this belongs to a threaded exchange design this tool does not use. The real stop path is m_stopEvent, checked through CheckStop and CheckStopAfterCall, and that path stays.

I could make Work non-pure and leave Stop as it is. That would still leave dead API, so I'll delete Work, Stop and m_hThread, and make the destructor default. The Work overrides in each subclass have to go. I'll also look for other stale members in those classes, such as m_requestLen and the upload counters, and for kDownloadEndMarker. They probably have no readers, but I'll check each one before dropping it. The end marker then needs its documentation to point at kTransferNoSuchFile. The StopHasNoThreadToStop test goes away. The remaining test should still pin down that a signalled stop event fails the next call without touching the port.